The GIF options dialog only asks whether to write one animated GIF or a file per frame, plus the frame interval. There is no way to say how often the animation plays, to hold the resting frame, or to aim at an ad network's rules (Google Ads, IAB, Amazon) on interval, play count and total length. Users cannot see how long the result will run. Animated WebP saves also need to ask for an interval and play choices. The dialog should offer these settings, summarise the timing, warn when a network's rule is broken, and ask the WebP question the same way.

Today frmGifSetting has the type radios optType, the interval combo cboTime and the OK button cmdSet. An accepted OK writes output::GifIsAni and output::GifTime. AskGifOutput(dialog, interval) reports that stored answer to the caller. The play behaviour of the file is never asked, so every animated GIF loops forever at a fixed interval. Nothing checks it against the ad networks' limits, and those limits are the reason most of these short banners get made.

I am adding a play section below the existing controls. It has "無限に繰り返す" or a count in a spin box limited to 99, a hold in seconds up to 10, and a preset combo with なし, Google 広告, IAB and Amazon. The section is enabled only when the animated option is chosen, and the count box only when "回数を指定" is selected. It does not go into a second dialog because the interval already lives here and a preset has to adjust it. Keeping everything in one place means the summary line can show interval × frames, plus the hold and the play total, as the user edits. The dialog needs the animation's shape for that, so the question receives an AnimationShape and forgets it once it returns. With no shape the summary and the warning stay hidden.

Picking a preset does two things. It raises a shorter interval to the preset's minimum (0.20 for Google), and it sets the play count to the largest that fits the preset's budget. For Slide that gives 6 plays at 4.6 s each, 27.6 s in total. A finite count adds a closing frame, so the 22 files show as 23 frames. If the user then breaks a rule, for example 0.1 s under Google, infinite repeats, or 17.4 s over Amazon's 15 s, the warning lists each broken rule on its own line. OK still accepts, because the preset is advice and not a gate. Choosing なし changes nothing else. A preset restored from the settings file must not run this adjustment.

The settings file can hold values out of range: 100 plays, a hold of 1001 hundredths, or preset 4. Each of these reads back as its default, which is forever, no hold and no preset. The fixture has to reset the play settings in SetUp so that tests do not leak state into each other. The answer also has to reach output::GifPlays, GifHold and GifPreset, and the shaped AskGifOutput has to fill a PlaySettings.

For WebP I reuse the same dialog instead of building a twin. askWebpAnimation retitles it, names WebP in the animated option and in the section, selects that option and disables the per-frame one. It also turns the presets off because the networks take no WebP. After the question it restores the GIF state: the title, the texts, the previous choice and the preset. The shared interval text remains, and the stored GIF answer is not touched. A rejected dialog leaves the interval unchanged.

The tests should pin down the exact texts, the enable rules and the section sitting below optType after layout. They should cover the preset arithmetic and summary strings, the wording and accumulation of the warnings, OK storing plays 0 and preset 1 despite the warnings, the out-of-range defaults, and the WebP round trip, including the "フレーム表示間隔が不正です。" refusal. The writer, planner and budget report are checked on their side.